The sort table keeps its monitor as an exported global named with the cs___ prefix, although nothing outside the sort table's own file should touch it. Only the sort dictionary needs a module-wide name, because the checks look it up by that name. Every extra global widens what other code can reach and muddles which state is really shared. The monitor should become private to its file while the dictionary stays reachable under its current name. Behaviour must not change: start-up, shutdown, adding, deleting and looking up sorts all work as before, under the same lock.

Today the sort table file defines two module-wide globals with external linkage: cs___SortTableMonitor and cs___SortDict. Both start as nullptr. cs___SortTableStartup creates them, and cs___SortTableShutdown releases them through pb::releaseField, which the comment says leaves them all-ones. Every accessor takes a pb::MonitorGuard on the monitor before it touches the dictionary. That covers add and delete record, lookup by sort name, and the two vector builders. So the monitor is only a lock for this file's own bookkeeping.

The issue is scope. The cs___ prefix and the external linkage signal that other translation units are meant to use the symbol, and for the monitor that is not true. The dictionary is different. The checks refer to it by name, so it has to keep both its name and its linkage. I will still search the project for any other use of cs___SortTableMonitor, including a header that declares it extern. If one exists, that declaration has to go, or the build will break at link time. I expect the monitor to be unused outside this file, but I want to confirm that before I rely on it.

For the fix, I will move the monitor into an anonymous namespace and give it a plain name without the prefix, sortTableMonitor. A file-level static would give the same linkage. The sibling tables are getting the same treatment, though: the module table's monitor, the object table's stream, monitor, dictionaries and signal, and the whole update table are all moving into anonymous namespaces. Matching that keeps the files consistent. I will not move the dictionary in with the monitor, as I do for the update table, because the checks need cs___SortDict. That is also why the comment above the globals will say which one keeps a cs___ name and why.

Nothing about behaviour should shift. The extern "C" entry points stay outside the namespace and can still see the file-local monitor. Start-up still creates the monitor before the dictionary, and shutdown still releases the dictionary before the monitor. The guard covers exactly the same regions, so locking order and the assertion against adding a duplicate sort name stay as they are. The pointer still starts as nullptr, and releaseField still handles it at shutdown, so the before-start-up and after-shutdown states described in the comment still hold. The accessors that call helpers without taking the guard themselves, such as the lookup by PB_SORT, are unaffected because they never named the monitor directly.

The other work is mechanical but has to be complete. Every use of the old monitor name in this file gets the new one: startup, shutdown, add, delete, the name lookup, and both vector functions. Any stray reference left behind will fail to compile, which is useful. Outside this file, the only possible fallout is a declaration or use of the old symbol, which my search should turn up.

A test should confirm that the library still builds and links, and that the monitor's symbol is no longer exported while cs___SortDict still is. Behaviourally, the test should add a sort record, find it by name, see it in both the names vector and the sorts vector, and delete it. After deletion the lookup should return nothing. Any existing checks that read cs___SortDict should keep passing unchanged.